When the test program re-launches itself inside the isolated network through unshare, the forked child sets the marker variable with setenv before exec. The process already has other threads, so the child may deadlock or misbehave. The relaunch should pass the marker without doing unsafe work after fork.

FRodaNaRedeIsolada forks, and in the child it redirects stderr into the pipe, closes both ends and calls setenv(kMarcaDentro, "1", 1) before execvp("unshare", ...). The argument vector is already built before the fork, but setenv is not. In a multithreaded process, only async-signal-safe calls are allowed between fork and exec. setenv allocates memory and may take the lock that guards the environment. If another thread held either one at the moment of the fork, the child hangs. The test support also runs code at startup that sets variables such as FIREBIRD_LOCK, ISC_USER and FIREBIRD, so the environment is clearly in active use.

My plan is to build everything in the parent. I make the "kMarcaDentro=1" string, copy the pointers from environ into a vector, append the marker and a null terminator, and then call execvpe with that vector in the child. This keeps the PATH lookup that execvp gave us. Setting the variable in the parent before forking would also avoid the problem, but it would leak the marker into the parent itself, so an explicit environment is cleaner. The marker string and the vector must stay alive until the fork, and they do, because they are locals in the same function. If kMarcaDentro already appears in environ, the list will hold it twice, and which copy wins then depends on the lookup, so that case needs a look. A test should check that the relaunched child sees the marker set to 1 and otherwise inherits the parent's environment.